When the library starts the desktop program for a link-file request, start-up takes the waiting link file in first. The request that follows then finds no file. It should count as already served: no message, no second bench item, no waiting. Matching the name should ignore letter case. A later file written under the same name must still be taken in.

The intake test fixture lets me write a link file with WriteLink, run the start-up import with ImportWaitingPexoFiles, and send the request with ExecuteKelvoMacro. It records dialogs in dialogs_ and fake time in now_. Once start-up has imported "Pexo_s", the request for it probably finds nothing in the drag-in folder. It then seems to wait, and perhaps report a missing file, even though the item is already on the bench. I still need to check exactly which path it takes. The fix I favour is for the start-up import to remember which names it took in, and for a request to match against them ignoring case, since "pexo_S" must match "Pexo_s". Simply skipping every request whose file is missing would hide real failures, so I won't do that.

The edge case is reuse. A remembered name must be used up by the one request it serves. Otherwise a link file written again under that name would be wrongly treated as served. The test should pin down three things after the first request: no dialog, still one row, and now_ left at its default so nothing was waited for. It should then pin down that a second write and request of the same name adds a row, with no dialog.